The test suites have grown redundant cases that repeat what neighbouring tests already pin down, which makes them slower to read and maintain. Trim the text box tests, along with the others, to the cases that each check something distinct.

Among the text box tests, APressBeforeTypingStillClearsThePromptOnce turns on setTypingWithoutPress, activates the box, and checks that the prompt is gone. It then types "Al", deactivates, types "i", and expects "Ali". Its name speaks of a press, but it only calls setActive. The prompt clearing on activation is already checked by ActivationClearsThePromptAndTypingAppends. The typing-without-press path has its own test just above it, which counts calls. So the case mostly overlaps, and I mean to drop it rather than rename or rework it.

The one part that may be distinct is that typing carries on after the box loses focus. Before deleting, I still need to confirm that the test above it, or another one, covers typing after deactivation, probably through the calls count. The other suites get the same trimming: settings cases and the unreadable-path tests are dropped, and the container and gamepad tests are folded into fewer, denser checks.